UI code is scattered across namespaces that don't match where it lives. The workspace sheets under ui/shell sit in `app`, the mentor views under ui/mentor sit in `engine`, and the review card sheets sit in `review` alongside the non-UI review logic. The shared chrome helpers (palette, typeface, plainLabel, fillBackground and the like) are reached as `app::…`, as if they belonged to the application shell. Each UI file should live in a namespace that mirrors its directory, so readers can tell UI code from engine and library code. No behaviour or appearance should change.

Today the workspace sheets file opens `namespace app`, pulls in `library::Post`, and calls the chrome helpers without qualification: `plainLabel`, `fillBackground`, `sheetColumn`, `sheetTitleFont`, `Palette`, `Typeface`. That works only because those helpers are currently in `app` too. Since the file lives under ui/shell, it should be in `ui::shell`. The chrome helpers belong under `ui::chrome`, and the sibling files are moving to call them through `chrome::`.

Once the file opens `ui::shell`, those unqualified names stop resolving, so each call needs a qualifier. I'll write `chrome::plainLabel`, `chrome::fillBackground`, `chrome::sheetColumn`, `chrome::sheetTitleFont`, `chrome::Palette`, and `chrome::Typeface`. The relative name finds `ui::chrome` from inside `ui::shell`. I could instead add `using` declarations at the top, as the mentor and review files do for Palette and Typeface. Here there are only a few call sites, and the explicit prefix makes it obvious where each helper comes from, so I'll qualify them in place. `systemFont` stays unqualified. It probably comes from elsewhere, and I still need to check that it resolves from the new namespace.

The main edge case is name lookup across the new nesting. Inside `ui::shell`, a plain `library::Post` would first look for a `ui::shell::library`, then a `ui::library`. If some UI module ever adds that namespace, the name would quietly bind to the wrong thing. Writing `::library::Post` pins it to the top-level library namespace. The review sheets face the same problem with `::review::CardTexts` once they move into `ui::review`. I'll also move the `foundation/text.h` include so it sorts ahead of the ui/ headers. One qualified line grows too long and gets wrapped to match the formatter.

Several other places need to change with this. The matching header has to declare `WorkspaceSheet`, `NewProjectSheet`, `ConvertSheet` and the rest in `ui::shell`. Every caller that names them as `app::…` has to be updated. The chrome headers have to actually move into `ui::chrome`. The mentor and review files follow the same pattern. The test is mostly the build itself. The existing sheet tests that find widgets by object name ("title", "failure") and by button text ("Verbatim Bullets") should still pass unchanged, which shows the layout and signal wiring are the same as before.